If Exit is chosen while the auto-response prompt shown at start-up is still waiting, the program often keeps running after the prompt is answered, at least when the splash screen follows. Exit should end the program once the prompt is answered, wherever in start-up it was chosen.

Today mnExitClick checks whether the auto-response prompt is waiting. If it is, the end goes into AfterPrompt as a queued QCoreApplication::exit call on qApp, because the start-up prompt is answered before the main loop exists. The queued call is run by whichever event loop spins next. When the splash or a message box follows the prompt, that is probably one of their local loops, so the exit ends that loop and not the program. The main loop then starts with nothing to stop it. Queuing the call only moves the problem. What is needed is for the request to be remembered and checked when the main loop is about to start.

So Exit will always go through AfterPrompt into a private EndRun. EndRun records FEndAsked and calls exit(0), still exit() rather than quit() so the options dialog's Cancel is not run. A public RunLoop returns 0 without entering exec when the flag is set, and otherwise returns exec's status. This assumes AfterPrompt runs its callback at once when no prompt is waiting, which I still need to check. The program entry must call RunLoop in place of exec. A test should turn on auto-response at start, trigger Exit while the prompt waits, answer it, and confirm the splash still appears. RunLoop should then return 0, with a timer that ends the loop with status 1 if the Exit was forgotten, and auto-response should stay checked.